When an undo of a move run is interrupted and then run again, the pairs the first attempt already moved back are treated as failures, because their files are no longer where the run put them. Rerunning undo should count those pairs as put back, not report them as failed.

Today RestorePair, in move mode, goes straight to MoveBack from the destination to the source. When an earlier undo was cut short, some pairs are already back: the file sits at its old place and is gone from the result folder. MoveBack then has nothing to move, and those pairs probably end up in the host's failed items, so a second undo never finishes cleanly. The fix is to check this up front: if the destination no longer exists and the source does, the pair is already restored and RestorePair returns success. I keep the check general and do not tie it to move mode. It needs both conditions. A source alone might be an unrelated file, and a missing destination alone is the existing "gone from the result" case, which must still be named.

The test journals two pairs. One is already at in/a.txt with no R/a.txt, and one is still at R/b.txt. It expects both files at their old places, no failed items, Placed equal to 2, and a finished run.